In the "copy debits" dialog the OK button is not reliably the default, so pressing Enter may not confirm. The OK and Cancel buttons should keep their Portuguese labels ("&OK", "&Cancelar") and the cmdOk object name, and OK should be the default action.

Right now frmCopiaDebitos builds its QDialogButtonBox from the standard Ok and Cancel buttons. It then looks each one up with button() by its standard-button value to override its text and give OK the object name cmdOk. Nothing marks OK as the default button. With standard buttons, the platform style decides the default behaviour and the button order, and the texts are rewritten after the fact. I want the two buttons created directly with their Portuguese labels under AcceptRole and RejectRole, and OK made the default explicitly. The accept and reject wiring should still work through those roles, though I should check that the dialog connects the box's accepted and rejected signals.

Anything that looks up the OK button with button(QDialogButtonBox::Ok) will now get nullptr, because a custom button is not a standard one. So I need to search the rest of the file for such calls and switch them to the cmdOk object name or to the stored pointer. A test should find cmdOk by object name and assert that it is the default and labelled "&OK". It should also check that a "&Cancelar" button exists with RejectRole.